The sorted page list has no way to drop its lowest-numbered pages in one step. Callers have to delete them one at a time, and each deletion shifts both arrays again. I want a single operation that removes the first N pages by page number and hands them back to the caller in ascending order. The list has to stay consistent afterwards: its count, its order and its least-recently-used tracking must all be correct. The randomized model test should also verify this bulk removal.

Today the list keeps PageNos and Entries as parallel arrays, with a use-order chain linked through the pages. Delete removes one page by number, which costs a search and then an erase from each array. Removing the lowest k pages that way means k erases, each shifting the whole tail. A bulk take from the front can unlink every page from the use chain, clear each OwnerList, and then erase the prefix of both arrays only once. While I'm in this code, Entries stores a unique_ptr together with the stamp. I'd rather keep a plain-pointer array so shifts move raw pointers, put UseStamp on the page itself, and add a destructor that calls Clear, because ownership would no longer be automatic. With OwnerList available, Touch can check that field instead of searching.

The randomized test already compares the list against a std::map that acts as a model of stamps. I'll add a branch that takes a random count, capped at the map's size, from the front of the list. The check is that the taken page numbers equal the model's lowest keys in ascending order, that every returned page has OwnerList set to nullptr, and that Count matches the model afterwards. A count of zero and a count that empties the list both have to work. To keep the existing operations frequent, I'll widen the switch to seven cases and map several of them onto add and touch. The existing least-recently-used checks then confirm that the use chain survives bulk removal.